Pressing the help key in the pedigree print options window, and in several related windows, does not open the right help page. Each window keeps its own help context number, which the help lookup never sees. Each window should open the help topic that belongs to it.

Today fmPedOptions::Form_Load assigns 50 to a HelpContextID member declared on the class itself. The help key handler in the help service cannot read a plain member of an arbitrary form, so the number is probably lost. fmPedigree and fmPedCreate have the same problem. Moving the context onto the window as a Qt property lets the help code read it from any QWidget without knowing the form's class. For that reason I set it through ui::Set_Help_Context rather than adding a virtual getter to every form.

In this file I include HelpService.h, replace the assignment with ui::Set_Help_Context(*this, 50), and drop the HelpContextID member from the header. The other forms need the same edit. fmPedCreate switches between 52 and 54 as its panels change, and the awards and matings windows set contexts per panel. A test should set a context and check that Help_Context reads 50 back. It should also check that a window whose context was never set reads 0.